Kelonet has no way to get the event log out without opening the GUI. We need to write the log as CSV to standard output from the command line and then exit. That should work for scripts and on machines with no display. The export needs optional filters: a start and end date or time (--from, --to), which levels to take (--level), and which event database to read (--db). Bad or misplaced options should get a clear message. Today these options are unknown and rejected, and exporting means going through the GUI by hand.

Right now ParseCommandLine knows only the kValueOptions table (--program-folder, --settings), the --embedded flag, --help and --version, and one optional positional project. Anything else ends up in ErrorText as an unknown option. CommandLineUsage prints a single usage line. main checks the settings file and door settings and then builds the QApplication. For an export to run without a display, the command line has to mark the export and carry its filters, and main has to act on it before any of that. So CommandLine gets an exportEvents flag and an EventExportQuery, and main returns RunEventExport(commandLine) right after the --help/--version answer is handled.

For the four filter options I'm following the shape of kValueOptions: a table with a name, a value name, a description, a read function and a message for a bad value. The read functions are captureless lambdas, so they convert to plain function pointers. They call ParseExportTime (with a flag for "end of the day" on --to), ParseExportLevels, or set the database path. Writing four separate if-blocks would also work. The table is better because three places walk the same list: registering with the parser, mapping Qt's error text, and reading the values. Adding a filter later then means touching one spot.

The rules go in TakeExportOptions. Any filter given without --export-events is refused with "--NAME needs --export-events". A value that doesn't parse gets that option's own message, so the user sees the accepted date formats or level names. --export-events together with a project file or --embedded is refused, because the export ends without opening anything. A from later than to is refused. Because the comparison is strictly greater, a zero-length window with from equal to to is still allowed. I only call TakeExportOptions when cl.error is still empty after TakeProjectFile, so the first problem found is the one reported. --program-folder stays allowed next to the export, since the default database is probably found through Kelo.INI in that folder.

There is one quiet edge. When --to or --from is given with no value, Qt's parser fails first with text naming the option. So ErrorText needs a second loop over the export table that returns the bad message, just as it returns missing for the value options. Otherwise "--export-events --to" would come out as a generic or unknown-option error. An empty --db gives the same "needs a file" answer through the read function returning false. The joined form --to=VALUE works because QCommandLineParser handles it.

The user-facing text changes too. The usage string gets a second line for the export form. The option descriptions say "With --export-events", so --help shows which options belong together. --export-events gets its own description saying it writes CSV to standard output and ends.

The test should pin these cases. A bare --export-events keeps the query defaults: from 0, to the upper bound, all levels, empty database. A full set with UTC times, the joined --to=, lowercase and numeric levels like "error,1", and --db must read exactly. Option order must not matter, so --from before --export-events and alongside --program-folder should still work. An impossible date like 2026-02-30, a missing --to value, an unknown level name, an empty --db and from after to should each produce their exact message. A filter without --export-events, and --export-events with a project or with --embedded, should be refused. Finally, a plain project launch must not set exportEvents, and --help must mention --export-events.